The about dialog class names its two link-label pointer members m_webLink and m_mailLink. That breaks the pointer-prefix style ("m_p…") used for pointer members in this codebase. Rename them to match the convention so the dialog reads like the rest of the code. Nothing visible to users should change.

CAboutDlg holds two CLinkLabel pointers, m_webLink and m_mailLink. Both start as nullptr. The constructor fills them through res::controlById after res::buildDialog, and the webLink() and mailLink() accessors return them. The names lack the "p" marker the convention puts on pointer members, so I am renaming them to m_pWebLink and m_pMailLink.

The public accessors webLink() and mailLink() keep their names and return types. Callers outside the class probably go through them, so I leave them alone; renaming them as well would grow a style fix into an API change. Inside the class, the constructor has to follow the rename everywhere it touches these members: the controlById assignments, bind(), and the SetLinkUrl, setLinkCursor, SetTip, SetUnderlined and SetItalic calls. OnReadme and any other member functions still need a check for leftover uses of the old names. No behaviour changes, so a clean build is the real test. Any existing test that opens the dialog should still find both links non-null through the accessors, with the same URLs and tips as before.